The local server copes badly with clients that hold connections open. Each connection is served on a thread of its own, so a few hundred clients that dribble out a request head a byte at a time tie up threads and descriptors. The player's own requests should still be answered within a second while that goes on. Separately, the relay waits on a silent remote until the client library's stall limit. It should answer 504 after a shorter, configurable wait for the remote's head. It should also drop the remote connection and its threads as soon as its client leaves.

Today the HTTP server gives each accepted connection a `Connection` object that reads and answers on its own thread. It uses blocking reads bounded by `kIoTimeout` (ten seconds without progress) and `kIdleTimeout` (five seconds between requests), for up to `kMaxRequestsPerConnection` requests. A client that sends a byte every quarter second never trips either timeout, so it keeps its thread for as long as it likes. A few hundred such clients are cheap for an attacker or a broken peer and costly for us. The relay route has a similar shape of problem. `handle_proxy` hands the fetch to libcurl on a detached thread and then waits for the remote's head. The `abandoned` flag is only looked at from the header and body callbacks, so a remote that accepts and never writes keeps the connection and thread alive until the client library gives up on its own.

The fix I am heading for moves request reading onto one non-blocking event loop, the thread named "localhost". Only whole requests go out to threads, which are named after it. On the relay side there is a cancellation hook that reads `abandoned`, a way for the handler to ask whether its client has gone (`client_gone` on the request), and a head deadline carried in a `RelayLimits` passed through `LocalhostServer`'s constructor next to `http::Limits`. Simply shortening the existing timeouts would not help, because a client that keeps trickling bytes never lets them fire. Capping the thread count would only move the starvation from threads to the player.

This file needs tests that pin the outcomes down rather than the mechanism. The first opens 256 connections, each sending a request line and then an extra byte every 250 ms with no token. Beside them it makes four separate range requests for a test file and expects each to come back 206 in under a second. It prints thread and descriptor counts from /proc so the cost is visible. The second runs 32 kept-alive httplib clients, each with 40 random ranges of a 1000-byte pattern from a seeded generator. It checks status, `Content-Range` and exact body bytes, so the new request path cannot mix up answers between connections.

For the relay I need a remote that accepts and says nothing. A small listener on loopback with a large backlog does this: it accepts non-blockingly and can later tell, by draining each taken socket, whether the relay closed it (a read of zero or a hard error, not EAGAIN). The abandonment test opens 20 relay requests to it with the token and waits until all 20 are accepted. It then closes the clients and expects every remote connection let go, and no thread named "localhost-…" left, within three seconds. Counting threads by name in /proc/self/task relies on request threads and those they start inheriting that prefix. The same reliance lets the count reach zero only when the detached libcurl thread has really ended.

The head-limit test builds its own server with `head_timeout` at 500 ms and makes one relay request. It expects 504 with the CORS header still set, the body "The remote host did not answer in time", and the log line "[proxy] remote did not answer within 500 ms". The elapsed time must be at least 500 ms and under three seconds. Exactly one connection should have been accepted, and that one should be closed afterwards.

Edge cases I want the helpers to handle: a connect that fails returns an empty descriptor, and sends use MSG_NOSIGNAL so a server that closes a slow client cannot kill the test. The status reader uses SO_RCVTIMEO and returns 0 rather than hanging, so a stalled server fails the assertion instead of the test run. Polling goes through a small `within` helper, checking every 20 ms against a deadline, so none of this leans on fixed sleeps for correctness.